The shared types header does not match the project's clang-format style. The status enum's trailing comments are aligned in a way the formatter rejects, and one entry runs past the column limit. The header also probably relies on another include for a standard type. I want it to pass the formatter check and stand on its own includes, with no change in behaviour.

The vesk_status enum pairs every enumerator except VESK_STATUS_SUCCESS with a trailing comment, and all the comments are pushed to one column. Because VESK_STATUS_INVALID_NAME_LENGTH has a long name and a long comment, that entry exceeds the column limit. clang-format will not accept it. The formatter's own fix is to break after the equals sign, put 257 on a continuation line, and realign the other comments to a narrower column. I am accepting that output as it is, without hand-aligning, so the formatter check stays clean and later runs do not reintroduce the difference. The enumerator values 0, 4, 5, 257 and 264 stay exactly as they are, and so does the uint32_t underlying type.

I am also adding <cstddef>. The header probably uses std::size_t, or will soon, and at the moment it only gets it through <cstring> or <string>. The same pass touches other files. Their source and test files are moving "vesk/Types.h" to the top of the include list, so each header gets compiled before anything else can supply its dependencies. Long test lines are being wrapped too. Nothing here should change behaviour, so the existing GUID and status tests are what I will rely on. The formatter check in CI should then pass.